Today the public sealing call on `FleetSealer` also accepts a caller-chosen salt, nonce and ephemeral scalar. Those inputs exist only so tests, self-tests, benchmarks and fuzzers can reproduce known envelopes. Any ordinary caller could pass them by mistake. The everyday sealing call should take only the SSID, PSK and output/error pointers and always draw fresh values. Fixed inputs should stay available, but only to code that opts into them on purpose.

At present `FleetSealer::seal` takes `salt`, `nonce` and `ephemeralScalar` next to the real arguments. When the scalar is empty it is drawn (`drawn = ephemeralScalar.empty()`). Otherwise the supplied bytes drive the ECDH, the key derivation and the payload seal using `key_->group`, `key_->point`, `key_->encoded` and `key_->domain`. Keeping these as parameters, even defaulted ones, leaves them one argument away for every production caller. A second overload on the class would leave them just as reachable.

So I will cut the public `seal` down to ssid, psk, envelopeOut and errorOut, and have it forward empty bytes to a free-standing `FleetSealerSteps::seal` that takes the sealer by const reference. That function needs to reach `key_`, so the sealer probably has to befriend it. It lives in its own header, `sealer/fixed_inputs.h`, and apart from the sealer's own source only tests, self-tests, benchmarks and fuzzers include that header. Empty inputs must keep meaning "draw fresh", so the defaults behave as before. Every fixed-input call site needs rewriting, and the includes move over: the CLI includes `sealer/builder.h` instead of `sealer/fleet_sealer.h`, and the test-side code includes `sealer/fixed_inputs.h`. The tests should still pin the envelope from fixed inputs to the expected value, including when one sealer is shared across many threads.